When a fleet run (apply and related commands against several printers) is stopped, only Ctrl-C is handled. A SIGTERM, from a service manager, `timeout` or `kill`, ends the process without cancelling the targets or writing the closing lines and report. The run should cancel the same way for either signal, name the signal that came, and exit with the status a shell reports for that signal: 130 for SIGINT, 143 for SIGTERM. The progress display also needs fixing. Under tmux, redrawing a block as tall as the terminal leaves copies in the scrollback. On narrow terminals the ok/failed counts get cut off while the bar stays.

Today the console installs one handler, for SIGINT only. It sets a flag that follow() polls while the run is going. On the first poll that sees the flag, follow() calls RequestCancel and prints "cancelling every target". It returns a bool, and the caller turns that into kExitInterrupted. SIGTERM keeps whatever disposition it had, normally the default, so a terminated run just dies. No target gets cancelled, no closing lines are printed and no report is written. SIGTERM should take exactly the path SIGINT takes. The caller also needs to know which signal it was, so it can exit with 128 plus the signal number. The caller is the fleet command runner.

I will keep a single sig_atomic_t that holds the signal number, or 0 if none came, instead of a boolean per signal. The handler only writes it when it is still 0, so the first signal wins. A SIGTERM that follows a Ctrl-C does not change the reported status, and the cancel is requested only once either way. I will keep the signals in a small array, with a matching array of saved previous handlers and "saved" flags. Then install and restore become loops, and each signal is restored only if its own sigaction call succeeded. follow() returns the number itself. Its message says which signal came, "SIGINT" or "SIGTERM", before "cancelling every target". The old return was cancelled || flag. Returning the stored signal covers both cases, including a signal that lands after the loop has ended. The header changes too: follow() now returns int and the saved flag becomes an array. In the runner, interrupted becomes "signal != 0" and the status becomes kExitBySignal + signal.

The scrollback problem comes from eraseBlock. It moves to the first progress line and sends "erase below" (ESC[J). When the block is as tall as the terminal, that erase starts at the top-left corner. tmux and similar terminals treat it as a screen clear and push a copy into the scrollback on every refresh. The fix is to clear each line with ESC[2K, stepping down with ESC[B between lines, and then move back up to where the block began. That way drawBlock still starts from the same spot. The cursor never leaves the block's existing lines, so stepping down cannot scroll. A one-line block needs no movement up at all.

The summary line currently starts with "fleet" padded to the name width, then the bar, then the counts. cutToColumns trims from the right, so on a narrow terminal the counts are what disappear, and they are the useful part. I will put a fixed "fleet" and the counts first and append the bar last. Then the cut eats the bar. The padding to nameWidth was only there to line the bar up with the per-target lines, and it no longer matters.

One edge case is the handler running while follow() reads the variable. It is volatile sig_atomic_t, written once, so a read sees either 0 or the final value. The constructor still resets it to 0, so a second console in the same process starts clean.

Tests should send SIGTERM to a running apply and expect exit 143 and the SIGTERM message. They should expect 130 for SIGINT and a complete report in both cases. On a pseudo-terminal, probably with a screen emulator, they should check that the block as tall as the terminal leaves no copies behind. On a narrow terminal, the counts should stay visible.